Tests for the platform layer's new permission-aware helpers (creating directories with an exact mode, read-only access checks, checking whether files can be created in a directory) need two things the shared test support lacks. One is an environment-variable guard usable from more than one test file. The other is a way to run a check as a non-root user. Today the guard lives privately in one test file, and tests cannot drop privileges without affecting the rest of the run.

Right now the environment guard is a class defined inside one test file. It records the old value of a variable and sets or unsets it. Its destructor puts the old state back. Other tests can't reuse it. I'll move it into the korvotest support header and source unchanged, and make it non-copyable so two destructors can't both restore the same variable. The original file then just pulls it in with a using declaration. The header needs <optional> for the stored old value.

For access checks, running as root makes access() succeed almost everywhere. So RunAsUser forks a child, which calls setgid and then setuid, in that order, since setgid fails once root is gone. The child runs the body and calls _exit with its result. The parent calls waitpid and returns the exit status. Forking keeps the test process itself root, which is why I'm not changing ids in place. The exit codes are documented: 90 if the ids can't be changed, 99 if the child doesn't exit normally. A fork failure isn't handled yet and probably needs a look. Tests should check that the body's return value comes back, and skip when not run as root.